The panel tests verify one fact through several separate assertions. In the empty-stages test, each PanelEdge entry is checked on its own line. The picked-stage frame and the colour bar are checked one coordinate at a time. When one of these fails, the output shows a single wrong number with no context, and the tests are harder to read than the facts they pin down. The test include also names a bare "Ops.h". The panel tests should state each expectation as one whole-value comparison, so a failure prints the full expected and actual values. The includes should use the same qualified paths as the neighbouring chart and ladder tests.

Right now EmptyStagesShareTheEdgeBeforeThem checks that the first op is a FillBox reaching x2 7030. It then asserts PanelEdge[0], [1], [2], [3] and [5] one at a time, each after the first defined relative to an earlier one. Index 4 is never checked. FrameMarksThePickedStageOnly compares the frame's four corners with four EXPECT_DOUBLE_EQs, and ColourBarsOnlyWithArcsOn compares colour, x1 and x2 separately. A mistake in the layout code would show up as one scattered number, and the chained form makes it hard to see what the whole edge array is meant to be.

For the edges, I name the two real values: load is 400 + 2*270, and capacitor is load + 4*270 + 324. Then I compare s.PanelEdge as a whole against a brace-initialised value of its own type, so there is no cast and gtest prints both arrays. Doing this also pins PanelEdge[4], which the old chain skipped. That is intended, since stages 3 to 5 are empty and should share the capacitor's edge. For the frame and the bar I pack the fields into a std::tuple on each side and compare with EXPECT_EQ. I drop the fill-box kind and x2 into a single EXPECT_TRUE because that is just a sanity check on the wipe.

The tricky part is types. Tuples compare exactly with no ULP tolerance, which is a change from EXPECT_DOUBLE_EQ. The expected values are sums of integers, so exact equality should hold. PanelEdge elements look integral, so I write the frame expectations as PanelEdge[2] + 30.0 and 180 - 165.0 so that every element is a double, matching the DrawOp fields. For the bar I wrap the edges in double(...) so the tuple types line up with x1 and x2. StageArcColour(4) has to match the colour field's type, which it should since the old test compared them directly. The tuple forms need <tuple>, which the file already includes.

The includes become "drawing/Ops.h" and "session/Stages.h", the same as the other test files being tidied alongside this one. I'll still need to confirm those paths resolve in this test target. The tests should keep pinning the same facts as before, now also including PanelEdge[4], and should still pass unchanged against the current drawing code.